The server's listener only accepts IPv4, and peer addresses are read only when the peer is IPv4. So IPv6 clients can't connect, and any non-IPv4 peer shows up as an empty host. We want the server to accept IPv6 clients too. IPv4 clients should still appear exactly as they do now. An IPv6 peer address must never start with a colon, because in IRC a leading colon opens the trailing parameter.

Today GetPeerAddress and GetPeerPort call getpeername into a sockaddr_in and return an empty string or 0 unless the family is AF_INET. Listen binds only an AF_INET socket. Once the listener becomes a dual-stack IPv6 socket, IPv4 clients arrive as v4-mapped addresses such as ::ffff:192.168.1.10. Passed straight through, that text would change how every existing IPv4 user looks. Native IPv6 addresses like ::1 begin with ':', and that breaks any message where the host sits in a parameter position.

I'll move the formatting into AddressText and AddressPort, which take a generic sockaddr, and have the getpeername wrappers use sockaddr_storage. That way the formatting can be tested directly without opening sockets. AddressText unwraps v4-mapped addresses to dotted IPv4 and prefixes "0" when the inet_ntop text starts with ':'. "0::1" is still a valid address, so this is better than bracketing or some other escape. Unknown families give an empty string and port 0, as before.

The test should pin down four things: the mapped form turns into plain IPv4, ::1 becomes 0::1, ordinary IPv6 passes through unchanged, and a plain sockaddr_in still formats as before. Ports should be checked for both families.